The game's test suites state free slots and sound slots as bare numbers. A free table entry is written as -100, and played sounds as 1 through 6 (left gun, enemy fire, right gun, enemy hit, asteroid hit, turbo). A reader has to know this mapping to follow an assertion like "sounds == {5, 4}", and it is easy to mistype or misread. The tests should state these expectations by meaning, so that each check reads as "the slot is free" or "the asteroid-hit sound played". The observable behaviour must not change.

In the player-shot tests, and in the enemy-shot, enemy, game start/end and keyboard tests, every check of a vacated table slot compares against the literal -100. That covers ShotY, AsteroidY, EnemyShotY, EnemyY, ExplosionY, and the expected.*.Y entries built for the table comparison. Sound checks compare host.sounds against literal slot numbers. From the tests themselves I can read 1 as the left gun, 2 as enemy fire, 3 as the right gun, 4 as an enemy hit, 5 as an asteroid hit and 6 as turbo. The test names and comments already speak in meanings such as "frees the slot" and "leaves at the top", but the assertions do not.

The cause is only that no name exists in the test code for these two kinds of value. Otherwise -100 is a sentinel someone has to recognise, and {5, 4} is a sequence someone has to decode. I will use named constants: FreeSlot for the empty-slot marker, and LeftGunSlot, EnemyFireSlot, RightGunSlot, EnemyHitSlot, AsteroidHitSlot and TurboSlot for the sounds. Where they are declared, and whether the game code can share them, still needs a look. If the game sources already define or use these values, the tests should refer to the same names so that the two cannot drift apart. One alternative is a local helper per test file, such as an "IsFree" predicate. I am rejecting it, because it would change how each assertion is written, and it does not fit the places where the marker is stored into an expected table, like expected.shots.Y[0]. A plain value works for both comparisons and assignments, so it is the better fit.

This is a rename of literals only. Every constant must equal the number it replaces: FreeSlot is -100, and the sound slots are exactly 1 through 6 in the order above. A wrong value would quietly turn passing tests into tests that check the wrong thing.

I need to be careful about which -100 is which. Some -100 values in the tests may mean something else entirely, such as a shield delta or an offset. I will change only the comparisons against slot Y or table Y, not every occurrence. Counts and positions stay untouched: Shields 10 or 100, Score 10, 100 or 110, positions like 215 and 208, and std::vector<int>(10, 6), which becomes ten TurboSlot entries. In the keyboard test, the name "PlaySixWhileEnergyAboveTwo" still describes sound six, which matches TurboSlot's value. I will leave test names alone.

Every file that asserts on these values changes together: player shots, enemy shots, enemies, game start/end and keyboard. The per-file edits are mechanical. Within the enemy shots file, the cases table keeps its aggregate form, with FreeSlot in the yAfter field.

What the tests should pin down does not change: slots are freed on a hit or on leaving the field, a shot hits only the first target in slot order, bands block other targets, and sounds play in order. The one extra guarantee is that the named values keep their current meaning. Once the constants exist, the whole suite should build and pass with no change in expectations, and that proves the rename preserved behaviour.